When I scroll a settings page with the mouse wheel, any drop-down, date picker, spin box or slider that passes under the pointer takes the wheel. It changes its value and queues changes I never meant to make. The wheel over such an unfocused widget should scroll the page instead. Once I click into or open a widget, the wheel should still change it.

Today CPageDlg binds wxEVT_MOUSEWHEEL to OnMouseWheel and scrolls by rotation over delta times lines per action, in kLineScroll steps. That only happens when the wheel reaches the page itself. Over a wxChoice, date picker, spin control or slider, the toolkit's native handling acts first and changes the value, so the page never scrolls. I could bind a handler on each value widget, but the native handling probably runs before or beside such handlers. A single wxEventFilter runs ahead of all of them. The filter walks up from the event object to find a value widget and then a CPageDlg ancestor. It scrolls the page only when focus is not inside that widget.

The filter is global, so it must be installed while any page exists. A count goes up in the constructor and down in a new destructor. The scroll step moves into a public ScrollByWheel so both the filter and OnMouseWheel can call it. A test should turn the wheel over each kind of widget, including a date. It should check that the offset grows by three lines and that no pending change is queued. Then it should focus a choice and check that the wheel leaves the page alone.